When a folder is given as a relative path, whether through the home or mail-root command-line option or through the matching environment variables, the headless filing commands pass it on unchanged. It should instead be taken relative to the current working folder and turned into an absolute path, so that the app folder and the mail root no longer depend on how later code interprets a relative path.

Right now appFolderFor picks options.home, or environment.kestrixHome when the option is empty, and hands it straight to resolveAppFolder. mailRootFor does the same with mailRoot and findMailRoot. A relative value therefore reaches those resolvers unchanged. Whatever they or later code do with it, such as joining it, storing it or comparing it, probably treats it differently from the shell's working folder. The fix is to make the user-supplied path absolute at the point where it is chosen, by way of QFileInfo::absoluteFilePath. I'd rather not touch resolveAppFolder or findMailRoot, because they also take the XDG setting, the mail-root setting and home, and those are not command-line input.

An empty string has to stay empty, since the resolvers probably read empty as "fall back". QFileInfo on an empty path would give the current folder instead, so I guard for that. A test should set a relative home and check that appFolderFor returns QDir::current()'s absolute path for it. That means the test file needs HeadlessFiling.h and QDir.